The food guide page, "Guía Alimentaria", is missing from the record window's tabs, even though tab 9 is meant to hold it. Its protein, lipid and carbohydrate shares and its equivalents per food group have to reach the patient facts the other pages share. When the guide runs its own steps, that copy has to happen without a whole record model.

Today SETGUIA takes a RecordModel and hands copyValues the section name "GUIAALIMENTARIA" along with a table of property names and PatientFacts members. That only works when a full model exists. The guide page's own steps hold a DatedPageValues and a PatientFacts and have no model, so they cannot use it. I'll split the copying into copyGuide(const DatedPageValues&, PatientFacts&) and declare it in this header, which therefore needs the dated_page and patient_facts includes. SETGUIA then looks up the section, returns early if it is null, and passes section->page() to copyGuide. That keeps one list of the twelve fields instead of two.

Around this, the guide maker has to come first in dietPageMakers, ahead of the recall pages. The recall day then becomes makers.size() without the +1, so the recalls still get days 1, 2 and 3. A test should check that copyGuide sets every listed fact from the page values, and that SETGUIA with no section leaves the facts unchanged.